Under PyPy, calling a class's `__new__` by hand with the wrong first argument is not caught. `Board.__new__(5)`, `Board.__new__(int)`, or `__new__` with no arguments goes straight into our constructor. So does calling `__str__` or `__repr__` unbound on a non-instance, as in `Board.__str__(5)`. The object is then treated as something it is not, which can crash the interpreter. These calls should instead raise a clear `TypeError` that names the class and the problem, the same way CPython rejects them.

The generated constructor currently takes the `subtype` it is handed and goes straight to argument matching, then builds and allocates the record for that type. Instances are laid out at the member class's size, so a subtype that is not a type, or a type outside the class's hierarchy, gets memory it cannot hold. CPython's `__new__` wrapper checks this before we are called. PyPy's wrapper passes on whatever `Class.__new__(x)` received, so the check has to live in our code. The same applies to `text_slot`: it calls `instance_of<Record>(self)`, which probably assumes `self` is already known to be the right type. PyPy does not guarantee that for an unbound slot call.

For the constructor, I'm adding a small per-Record check that runs first inside `contain`, so a failure turns into a normal Python error through `throw_python_error`. It covers three cases in order. A null pointer means no arguments were given. An object that fails `PyType_Check` gets a message naming its actual type. A type that fails `PyType_IsSubtype` against `type_of<Record>()` is rejected as not a subtype. The wording should follow CPython's style. Legitimate subclasses must still pass. For the text slots I'll switch to `receiver<Record>`, which presumably already validates `self` the way the method wrappers do; that needs a look to confirm before relying on it.

Tests should cover four things. `Board.__new__()`, `Board.__new__(5)` and `Board.__new__(int)` each raise `TypeError` with the expected text. `Board.__str__(5)` and `Board.__repr__(5)` raise instead of crashing. Normal construction is unchanged. Each of these should run under PyPy as well as CPython.